Printing the picture has almost no test coverage. The current test only checks that the PDF is complete and holds lines, not an image. Nothing checks where the picture lands on the page, how big it is, or how thick its lines print. A print could come out tiny, off-centre, cropped, or drawn in hairlines, and the tests would still pass.

The wanted behaviour on an A4 page, in both portrait and landscape, is this. The picture keeps its shape, is as large as the printable area allows, is centred, and shows the curve. Each line is as thick as one picture pixel at that scale.

Today `fileReplacedOnlyByACompleteOne` has two printed rows. One prints normally and one is cut short. The normal row checks only that the PDF starts with `%PDF`, ends with `%%EOF` and contains no `/Subtype /Image`. That proves the output is vectors, but not what the page looks like. The printer also has no fixed page size or orientation, so what gets printed depends on the default. I want to pin the page to A4, add a landscape row next to the portrait one, and look at the printed result itself.

To see the page, I render the PDF to pixels with pdftoppm at 240 dpi, as a single file named after the PDF. I then measure three things. First, the bounds of the picture background colour must match a 441×385 rectangle. That rectangle is scaled with `KeepAspectRatio` into `printer.pageLayout().paintRect` in points, centred there, and converted to device pixels by multiplying by 240/72. Second, the curve colour must appear inside those bounds. Third, the line thickness is checked. In the column 100 picture pixels in from the left edge, I count rows that are dark: green under 166 and red under 128, so the red curve does not count. That count must be within one of the width of a picture pixel on paper. This catches a print that uses the printer's finest hairline instead of a scaled pen. Each edge of the bounds may be off by 2 device pixels, to allow for rasterising.

I will use the shared test-support helpers for finding and running tools and for finding bounds and colours. That way this test and the command-line test share one way to launch processes and one idea of the picture's colours and size. If pdftoppm is missing, the test should fail and say which tool is missing, not skip silently.

I also want to simplify the test itself. The old `write` helper called `qFatal` if it could not prepare the old file. That would abort the whole run, so I will use a `QVERIFY` on the open and the write instead. The RAII `FileSizeLimit` class sat inside a scope with a `unique_ptr` just to apply it sometimes. I will replace it with a plain get/set/restore of `RLIMIT_FSIZE` around the save or print. The limit is 1024 bytes when cut short and the unchanged current limit otherwise. This is only safe because no `QVERIFY` sits between the set and the restore, so no early return can leave the limit lowered for later rows. I must keep it that way. The printer is now built before the limit is set, in both branches, so the landscape row can set its orientation in one place.

The checks after the print are restructured with early returns. A cut-short row compares the file with the old contents and stops. A saved row compares the PNG with the window's picture and stops. Only printed rows reach the PDF and rendering checks. The rendered PNG is written next to the PDF in the temporary folder, so it is cleaned up with that folder. The data tables get `clang-format off` so each row stays on one readable line.

If the print code does not already scale the picture to fit the paint rect, centre it, and scale the pen with the picture, it will need a look. The landscape row matters most here, because a fixed portrait layout would fail the bounds check.